When the preferences file at start-up is damaged, the window reports that it "could not be read" and runs on the default preferences. That part works. At close, though, the damaged file is silently overwritten, so whatever the user had in it is lost. A FIFO in the file's place is worse: start-up hangs for good. Every kind of damaged file should behave the same way. It should be reported with the name it will be kept under, left whole under that name at close, and replaced by a clean file, so the next start finds sound preferences.

Today the start-up settings object reads the file, sees an error status, and shows the box that names the file and says the default preferences are in use. The existing test confirms that, then confirms that closing shows nothing and leaves a file that reads back Period 63 with no error. So the close writes the defaults straight over the damaged file. Nothing of the user's original content survives, even though the message implied it was only being ignored.

The cause is that QSettings keeps its status per object. Start-up's object learned the file was damaged, but the save builds a fresh one, and that one no longer sees a problem, so it writes. Checking status again at save time does not help for the same reason. I want start-up to record what it found in the place of the preferences file, and the saves to act on that record. I'll keep it in a member of the main window, m_preferencesFile of type PreferencesFile, defaulting to Sound. When it says the file was unreadable, the first save moves the old file aside to the same name plus ".unreadable" and then writes a clean file. The start-up message names that kept path rather than the original, so the user learns where their data went.

A FIFO needs separate handling. Opening it for reading blocks forever, so start-up hangs before any box can appear. The file must be examined before QSettings ever opens it, probably by looking at its type and treating anything that is not a regular file as unreadable. Renaming works on a FIFO like any other entry, so the kept name still holds a FIFO, and a regular file can then be written in its place. I'll add an ExaminePreferencesFile function that start-up and tests can both call. It returns Sound for a file that is fine.

The damage cases I want covered are binary junk, a group line missing its closing bracket with ordinary keys after it, and a FIFO. The bracket case is likely to show up as a format error, but I should confirm that QSettings really flags it. Otherwise the check will silently pass that file as sound. The close must stay quiet in every case: no box about writing. The rename should happen only once, at the first save, and later saves should just write the clean file. Whether a rename can fail, for example if a ".unreadable" file already exists, still needs a look.

The test becomes data-driven, with one row per kind of damage. The window lives in its own scope, so it is closed and destroyed before the files are inspected. Afterwards the test checks that the kept file matches the original byte for byte, or is still a FIFO according to stat. It also checks that the new file reads back Period 63 with NoError status, and that ExaminePreferencesFile reports Sound.

There is a timing detail in the modal answerer at close. It used to wait 50 ms. With several data rows, a pending answerer could outlive its row and press OK on the next row's start-up box, hiding a real failure. I'll give it a delay of 0, so it makes a single check from inside any box's own event loop, and follow the close with a 50 ms qWait. That way it is spent before the next row begins, and the assertion that no box appeared at close still holds.